The application object and the theme services disagree about whether themes are active. With themes enabled and a styled QApplication running, the application says yes while the services resolve every request to the classic look. Callers should get one consistent answer from both.

Right now TVelApplication::ThemesActive returns true whenever themes are enabled, a QApplication instance exists and it has a style. Under a normal widget application that is practically always the case. TVelThemeServices::ThemesActive instead combines ThemesEnabled with PlatformThemesAvailable, and the existing test expects the services to report false and resolve ttmNone, ttmPlatform and ttmNative all to ttmNone. This platform has no visual themes of its own, so PlatformThemesAvailable is probably false here. The two checks therefore split, and code that asks the application gets the wrong answer.

I want one source of truth. The application's check will use TVelThemeServices::PlatformThemesAvailable instead of probing QApplication::style(). That means including VelThemes.h and dropping QStyle. The services will then delegate to VelApplication()->ThemesActive() rather than repeat the logic. I also need to update the header comment for ThemesActive. The test should assert that themes are enabled, that the application reports inactive, and that it agrees with the services.